The progress line always counts the whole disc: every volume file plus every audio track as WAVE. The new run modes break that. With --audio-only or --files-only, the total still includes the part that is not written, so the line never gets near the end. With --audio-format=flac, the bytes it watches are the WAVE writer's, not the FLAC encoder's. The line should count only what the run writes, and it should follow FLAC encoding as it happens.

Today start_progress takes no arguments. It always calls both plan_files and plan_audio, and plan_audio sets g_progress.total to file_bytes plus the sum of the track sizes. read_position learns the current track and bytes from cdimage_audio_progress, which reports the WAVE writer's position. I will give start_progress the two parts the run writes and the audio format. It plans only the parts asked for, and it computes the total itself from file_bytes and track_size. Moving the total out of plan_audio matters: a files-only run skips plan_audio, so it must still get a total. If neither part adds any bytes, the existing p.total == 0 early return still covers that.

For FLAC, ProgressState gets a flag, and read_position asks encoding_progress first. The comment there says two tracks are encoded at a time, so the reported bytes probably cover all audio done rather than one track. I therefore add them straight onto file_bytes, capped by min at total minus file_bytes so the line never passes the total. The shown name becomes audio/trackNN.flac. If encoding_progress reports nothing, reading falls back to the WAVE path. The header comment and the caller in main need updating, and the caller passes !audio_only, !files_only and the chosen format. Tests should check the total for each mode and check that the done count stays within the FLAC cap.